The record store tests don't match the layout the rest of the project is moving to. A couple of brace initializers are packed awkwardly over two lines. The trailing "due" comments in the overdue-ordering test sit at two different columns. One `QCOMPARE` runs past the column limit. Please bring the file in line with the project's automatic formatter so a format check passes and later edits don't pull in unrelated whitespace churn. This is a layout-only cleanup: the test logic and the values it checks must not change.

Right now `recordsAndReopens` builds two `BoxEvent` values, `added` and `deleted`, with braced initializers. Each is packed onto two lines, with the word and its meaning wrapped onto the second line mid-list. In `dueWordsLongestOverdueFirst` there is a run of `store.recordAnswer` calls, each with a trailing comment giving when the word falls due. Most of those comments share one column, but the "e" line uses `now.addSecs(-3600)` and is longer, so its comment sits further right, and the run looks ragged. Further down, the `QCOMPARE` on `store.dueWords(now, 2)` is a single line that runs past the column limit.

None of this is a bug. The need is consistency: the project is being run through the formatter as a whole. The sibling files get the same treatment, for example the struct braces in the header, the enum comment alignment, and the wrapped `QVERIFY2` calls in the fault tests. I want this file to be exactly what the formatter produces. If I format only some files, the next person to touch this one gets a diff full of whitespace noise mixed in with their real change.

I considered hand-tidying just the offending lines, or fencing the awkward blocks off from the formatter. Hand edits drift from what the tool would do, so a check would still flag the file. Opting blocks out defeats the point of a uniform style. So I take the formatter's output as it is. The `BoxEvent` initializers become one element per line, because a braced list that doesn't fit on one line is probably laid out that way under the project's settings. All the trailing comments in that `recordAnswer` run line up at one column, which is set by the longest call. The over-long `QCOMPARE` breaks after its first argument, with the expected `QStringList` on the next line.

The edge cases are about not changing meaning. The initializer arguments must stay in the same order: time, kind, box, library, library file, word, meaning. The due-time comments must stay attached to the same calls, since they document the expected ordering the test relies on. The "a" word in `fruit.txt` and the "a" word in `basic.txt` are easy to mix up if lines get shuffled. The Chinese literals are multi-byte, so the visual alignment in an editor may not match the formatter's column count exactly. That is cosmetic, and I won't fight it by hand.

Elsewhere, the other test file, the record store header, the chart painting code and the progress window get the same layout pass. One other file also carries a real change: `fill` gains a `wordsUsed` parameter and a per-word difficulty. That is separate work, and I'll keep it clearly apart from the formatting so it can be reviewed on its own. Its callers probably need a look too, since the signature changes.

For verification, there is nothing new for a test to pin down, because behaviour must be identical. The existing record store tests should pass untouched: reopening, box events, and the longest-overdue-first ordering, including the limit of 2 and the empty result for 0. Running the formatter again over the file should produce no further changes.